After a Linux install the executable sits in <prefix>/lib/kitvane and the guide in <prefix>/share/kitvane. The dialog's guide link still points beside the executable, so it opens nothing. The link should find the installed guide and keep working in the build tree and on Windows.

Today SetUpGuideLink builds the link's address from platform::ExecutableFolder(), a slash and kGuideFile. That only works while the guide lies beside the executable. The native Windows dialog's GuideAddress makes the same assumption, with its own backslash join. Instead of teaching each front end about the install layout, I want one shared GuidePath(executableFolder) beside kGuideFile. It checks the place beside the executable first. If nothing is there and <prefix>/share/kitvane holds the guide, it uses that, with the prefix taken as two FolderOfPath steps up from the executable folder. If neither place holds it, it falls back to the file beside the executable, so the link looks the same as before.

Both front ends then call GuidePath. Its text goes through platform::ToNativePath, which probably turns the backslash joins into slashes on Linux; that still needs a look. A test should cover three cases: only beside, only shared, and neither present.